The application object's options, known names, log and mapping set are public fields, and every dialog, document and test reaches in and changes them directly. The Configuration dialog edits the mapping set by hand and has to remember to mark it modified, so unsaved edits are easy to lose. Each caller should instead read these through the application and change them only in ways it controls.

Today CStridekoApp exposes m_bClearLog, m_bShowGcdNamesOption, m_bLockChannelSelection, m_knownNames, m_log and m_mappings as public members. CConfigurationDlg takes a mutable CMappingSet reference. OnBrowse clears the set, shows the error message when Clear fails, sets the path and loads the file. Edit copies the dialog's mapping into a new entry or an existing one, and remembers to call SetModified only on the replace path. OnDelete removes entries straight from the set. CXLSDoc and the tests also read the fields directly. The rule that an edit marks the set modified, so that it is saved later, lives in the dialog rather than with the set's owner.

I am moving the private: label up so that these members become private. I am adding const getters for the options, the known names and the mappings, plus a setter for Lock Channel Selection. The log gets AddLogLine and SetLogErrors forwarders, since documents need to write to it. The mapping edits go through LoadMappingFile, AddMapping (which returns the new index), ReplaceMapping and RemoveMapping. ReplaceMapping ignores an index that GetAt does not find instead of dereferencing null. Any caller outside the dialogs that writes to these fields probably still needs a look. The dialog's Mappings() helper becomes const, and so do the test references. Tests should pin that a replaced mapping leaves the set modified, that AddMapping returns GetCount() - 1, and that options and GCD names still read back correctly.